A kernel or graph whose translated shader goes past a limit of the driver's shader compiler, such as an expression nested more than 256 levels deep, is passed straight to the driver today. At best the user gets an error about a line of generated GLSL that they never wrote. What I want is for such a shader to be refused before the driver sees it. It should be reported like any stage that fails to compile, naming the kernel (or the node and its kernel), the line in the kernel or in evaluateParameters, the function, what was found and the limit. The node should stay in the graph and draw nothing.

Today both NodeImpl constructors translate the kernel or graph node to a vertex and fragment shader, with pbk2glsl or pbgNode2glsl, and hand the text to _init. _init compiles each stage through compileStage. When a stage fails, it prints a headline, then the source and the driver's info log on standard output, and then the name and log through printLog. Nothing looks at the generated text before it reaches the driver. A shader that is too large or too deep for the compiler gets whatever the driver does with it, and any message it gives points at generated GLSL, not at the user's kernel.

The fix is to check both shaders against the compiler's limits first, using checkShaderLimits and describeShaderLimit from ShaderLimits.h. I could instead let the driver fail and parse its info log. I won't, because that log is driver-specific and its line numbers are GLSL lines. A check of our own gives the same answer on every driver, and the finding can carry the line and function where the limit was passed.

To name a kernel line, the translator has to say where each GLSL line came from. pbk2glsl and pbgNode2glsl take two pbShaderLines outputs, one per stage, which I then pass along. In those maps, a positive entry is a kernel line, a negative one is a line of evaluateParameters, and zero means the translator's own text. whereAndWhat turns a finding into the user's sentence. A line outside the map counts as zero. When the limit was passed in translator text such as main, I fall back to the finding's valueLine and valueFunction, which say where the offending value was made. For a graph node the kernel name goes into the line text, and negative lines read "line N of evaluateParameters". In that case I leave out "in evaluateParameters", since it would say the same thing twice. If there is no line at all, the function, if there is one, and the description remain.

The vertex stage is checked first, and the fragment stage only if the vertex one passes. The report uses that stage's line map, source and (v)/(f) tag, so it matches the existing compile-failure reporting. To share the source dump between the two paths, I pull it out of compileStage into printSource. The refusal returns false so _init is never called. The node keeps its place and has no program, and linked stays false. I still have to create the render target so the node has a texture. I do that last, because nothing that can run out of host memory may follow it. withinLimits is declared in the header, and the header includes pb2glsl.h for pbShaderLines.

The harness that gathers errors currently appends the first log error line to the first notice. For these refusals the notice already holds the whole sentence, so firstNewError should skip the log line when the notice contains it. Otherwise the message repeats itself.

The tests should pin down the exact text for both entry points. The broken-file suite gets a deep.pbk that must end with "Kernel Half not compiled: past a limit of the shader compiler; line 6, in evaluatePixel: an expression more than 256 levels deep". It also gets a deep.pbg that must end with "Node scale (kernel Scale) not compiled: … line 1 of evaluateParameters: …". Each is marked so that stderr must end with that text and say nothing twice. The load benchmark should time the check, both on real files and on shaders near the limits, since it now runs on every load.